The source tree is formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Loop and if/else bodies sit on the same line as their condition. Some short functions are split over several lines while others are not. This makes reading and reviewing harder, and it makes later diffs noisier than they need to be. I want the whole project brought into one consistent layout under the project's formatting rules, with no change at all in behaviour.

In this file the layout is mixed. The row loops in Gather and Scatter put their memcpy calls on the same line as the for header, and those lines run long. Load is written as a one-line function that also runs long. The block loop in Run puts both branches of the if/else on one line. Store, by contrast, already splits its braces but keeps its short loop on one line. Other files in the project have the same pattern: wrapped conditions that don't line up, one-line blocks with several statements, and short functions that would fit on one line but are split.

I mean to apply the project's formatter across the codebase rather than fix files by hand, so the result is uniform and easy to reproduce. That means some short functions elsewhere get joined onto a single line, while over-long ones such as Load are broken up. Here, loop bodies that don't fit move to their own indented line. The if/else in Run gets one statement per line. Store's loop fits within the width and stays as it is.

Since this is layout only, I have to confirm nothing changes in meaning. The else still pairs with the same if. The memcpy arguments and the offset arithmetic are untouched. In Load, the mix of | and << keeps its tokens and order, so precedence cannot shift. To check, I would encrypt a picture with a password and decrypt it again, confirming the pixels round-trip and the ciphertext bytes match the output from before reformatting. I would also run the rest of the suite unchanged.